When an insert or write is refused, the xls and xlsx backends explain the same situation in different words. For example, a cut array formula is described as "a spreadsheet program cannot change part of it" in one place and as "its cells are changed only together" in another. Users should see one consistent message for each kind of refusal, whichever file format they are editing.

Today CheckMultiCellFormulasFollow builds its own message for a cut multi-cell formula. It joins "Cannot insert cells through the", the kind, "in", and the area name, then ends with a reason that a spreadsheet program cannot change part of it. Other refusals write their wording inline too: the write check in XlsxWorkbook, the xls SetCellText path, pivot tables, and straddled ranges. The texts have drifted apart. The xls write refusal doesn't even name the cell being written.

I'll keep the cut and write refusal texts in one place, a set of small builders that take the area name and what lies there. This function then just passes kind and AreaName(range) to the cut-refusal builder. Each format-specific message could be patched by hand instead, but the texts would drift again.

The condition, shift.Cuts(range), stays as it is. Only the text changes. Each call site needs the new include.

A test should cut an array formula in an xlsx sheet and check that the exact sentence ends "its cells are changed only together." It should also check that the xls side yields the identical text for the same situation.